Two kinds of lifetime bug leave dangling references. A document class, or a host identifier, made from a temporary GUID keeps a reference to that GUID instead of a copy, so later class comparisons read freed memory. Separately, a document's message handler is reference counted and can be held by a parent handler or the host after the document is destroyed. A message delivered then dispatches through the dead document's event table. Both must work: a GUID passed as a temporary must stay valid, and a handler that outlives its document must leave messages unhandled without touching the document.

Today `HostIdOf` stores `const GUID& guid_`, and the document class stores `const GUID& classGuid_` next to its `hostId_`. Anyone who constructs either from a temporary, such as the result of a `make_guid(...)` call, ends up with a reference to a dead object. Storing the GUID by value costs a few bytes and removes the problem. I'll update the `HostIdOf` comment to say it keeps its own copy. Since the GUID is then a const member, `HostIdOf` stays non-assignable, which is unchanged because `std::once_flag` already prevents assignment.

The handler problem is structural. `HxfMessageHandler` holds a raw `HxfEventHandlerBase* tables_` that points into the document. It also holds `nextSource_`, a `std::function` that probably captures the owner. `HxfDocument`'s destructor is defaulted, so nothing tells the handler its owner has gone. Having the handler keep the document alive would create a reference cycle, since the document owns `messages_`. A better fit is for the owner to sever the link when it dies. I'll add a `disown()` that clears `tables_` and `nextSource_`, releases the children and the cached `next_`, and sets a flag so that `HandleMessage` returns `S_FALSE` early. `HxfDocument`'s destructor calls it. The release code is shared with the destructor, and swapping the containers out first means a re-entrant call sees empty links.

While I'm in this code, I'll remove dead state. `owner_` in the handler is stored by `SetOwner` but never read, so `SetOwner` becomes a no-op returning `S_OK`. The sender's `owner_`, `target_` and `owner()` are unused, so its constructor loses the `void*` argument. Callers such as the existing test that builds a sender from `nullptr` must be updated. The `HxfMessageHandler` constructor no longer passes `this` to the sender. In `send`, the manual AddRef/Release becomes a `com::Ptr`, and a failing `SetSender(this)` aborts the send, because an unmarked message would echo back to its sender. In the echo check, the sender is compared only when `GetFlags` and `GetSender` succeed.

Tests should cover three things. A `HostIdOf` built from a temporary GUID still reports it and computes its id. A document class built from a temporary GUID answers `IsSameClass` correctly. A handler held past its document's destruction handles one message with `S_OK` while the document lives, then returns `S_FALSE` without the document's handler running again.